Symbol-game labels sometimes come out unreadable. Examples are red on dark red, magenta on purple, black on blue and red on olive. The current rule only keeps colours to opposite halves of the palette, away from grey, and away from a colour's own other shade, and that does not stop these pairs. Every label colour pair drawn should have enough contrast for a student to read the text.

Right now draw_label_colours picks a back colour from 0–15, skipping the greys 7 and 8. It then picks a text colour from the other half of the palette, skipping grey and the back colour's own shade (a difference of 8). None of that checks lightness, so pairs of near-equal luminance still get through. I want to reject any pair that text_reads_on says is not readable, using the palette_colour values. The fix can't be to just redraw the text colour. Some back colours, blue among them, have no readable partner in the opposite half, so redrawing only the text would loop forever. I wrap both draws in an outer loop and redraw the back colour too. That needs the contrast and notation headers.

The test should build the allowed set as the old rule plus a contrast ratio of at least 3:1. That threshold probably matches text_reads_on, but I should check it does. Across several seeds, the drawn pairs should equal that set exactly. The test should also pin specific pairs that must never appear, such as {5,12}, {6,13}, {9,0} and {6,12}.